Several dialogs each define their own private helper for building push buttons that must not take focus or act as the default button. The copies have already drifted: some also call setDefault(false), others do not. We want one shared definition, so every dialog's buttons behave the same way and future fixes land in one place.

In this product-search dialog's anonymous namespace, botao creates a QPushButton with the given text and object name, turns off autoDefault and sets Qt::NoFocus. Nearly identical copies live in the password, similar-products, alert and price-lookup dialogs. The alert and password versions also call setDefault(false), with comments explaining that Enter and Esc are handled by the dialog or its fields. Because each copy is private, nothing keeps them in step.

I am moving the helper into a shared ui header, probably inside a ui namespace. In the sale dialogs I can pull it in with a using declaration, so the existing call sites stay as they are. The shared version should be the stricter one: it also sets setDefault(false) and keeps the comment about why. For the sale dialogs, adding setDefault(false) to a fresh button probably changes nothing. The helper has to be declared in the build, and the old local copies must all be removed so the calls are not ambiguous. A test should check that buttons built by the helper keep their object name and report autoDefault false, default false and NoFocus.